Turning a long report into claims cannot be stopped partway. The heuristic classification loop and the target-merging loop in claims_from_units run to completion even when a caller wants to cancel. Extraction should notice a pending interrupt regularly while it works through units, so large inputs can be abandoned promptly.

claims_from_units classifies each unit, either with classify_units when use_llm is set or with heuristic_kind when it is not. It then walks the first min(units, classifications) entries, merging literal_targets with the model targets into Claims. Neither loop gives an interrupt a chance to take effect. With many or large units this is a long stretch of work that cannot be cancelled. The interrupt facility appears in text/interrupt.hpp and is used by the new word-list code. I'll open an interrupt::Scope at the top of the function and call interrupt::tick inside each loop, weighted by the unit's byte size, so the check rate follows the amount of text rather than the unit count.

The LLM branch is left to classify_units; whether that path checks for interrupts itself still needs a look. I'm also adding the patterns.hpp include because this file now depends on it. How tick reacts, whether by throwing or otherwise, and whether Scope nests correctly with scopes opened by callers are worth confirming. A test should show that the output is unchanged when no interrupt is pending. It should also show that a pending interrupt stops extraction over many units in both the heuristic and non-heuristic paths.